CreateWindowEx and SetWindowPos accept any int for position and size. Today only negative sizes are corrected. Huge or extreme coordinates and extents pass straight into window state, and sums such as x plus width can overflow. Window places and sizes should stay within what window messages can carry, a signed 16-bit value, so that arithmetic on them is always well defined.

Right now CreateWindowEx replaces CW_USEDEFAULT with defaults and raises negative width and height to zero with std::max. It does nothing to x and y, and it puts no upper limit on anything. SetWindowPos copies its arguments into the WINDOWPOS unchanged. It sends WM_WINDOWPOSCHANGING and then uses whatever the handler left in wp, again unchecked. A value near INT_MAX or INT_MIN can therefore become a window rectangle, and computing right or bottom overflows. My plan is two small helpers next to StoreDim in the shared header. ClampCoord bounds a value to -32768..32767. ClampExtent bounds it to 0..32767. With those bounds no sum of a place and a size can overflow, and the values also fit the 16-bit fields that messages pack.

Clamping in one central setter would catch fewer cases. A WM_WINDOWPOSCHANGING handler can write back wild values, so SetWindowPos clamps once on entry and again after the message returns. CreateWindowEx clamps after the CW_USEDEFAULT substitution, so the defaults still apply first. The SWP_NOMOVE and SWP_NOSIZE paths still need a look: clamping the ignored arguments should be harmless there. I should also check any other place that writes a rectangle, such as MoveWindow, in case it skips SetWindowPos.

Tests should pin down several cases. Create with INT_MAX or INT_MIN coordinates and sizes. Call SetWindowPos with extremes. Have a WM_WINDOWPOSCHANGING handler that writes out-of-range values. Each case should end up with the clamped rectangle and no overflow.